The first-sign-in and sign-in-again fault-matrix tests each exist twice, once for settings calls and once for download calls. The copies are identical apart from the call list and the road label. Every fix to a check has to be made twice, and the copies can drift apart. Each road should have one test class serving both entries, and the registered test names should stay as they are.

Today SigninFirstFaults holds its Tally label in a member initialiser and feeds firstSignIn_data from signinroad::settingsCalls(). SigninFirstDownloadsFaults repeats the same initTestCase, init, cleanup and runPair body with downloadCalls() and its own label. The sign-in-again pair does the same, and that pair also repeats the user_.restore call, which uses 12 for catalogue calls and 1 otherwise. Each class is registered through TILLVORO_TEST. The only real differences are the road string and the call list, so I make both of them constructor arguments. The road string goes to tally_ and the calls are stored in calls_, which the _data slot then reads. I can't keep TILLVORO_TEST here because it probably assumes a default-constructible class. I register through testreg::Registrar with a lambda instead, and wrap construction in a free factory declared in the road's header so the downloads file can reuse it.

The class goes into an anonymous namespace so its name stays local. With a single class, the downloads files no longer need their own moc include. The registry names signin_first, signin_again, signin_first_downloads and signin_again_downloads must not change. A test should show that each of the four still runs, with the right road label in its tally and the right set of calls as data rows.